When the "I/O Pin View" tab is the current tab in the tabbed document view, the frame's clipboard and print commands do not reach it. Copy, Cut, Paste and Print Preview should be enabled or disabled by what the pin view says it can do, and should run on the pin view when invoked. A disabled command must not run. Right-clicking over the tabbed view should open an "Edit" pop-up with Cut, Copy and Paste, showing the same enabled states and running the same commands. Users expect the pin view to support copying and printing like the other views.

Today the frame probably decides whether each command is enabled, and where it goes, from a fixed picture of which tab is active. The existing test already walks through per-tab enablement rows, down to the "no project" case. The pin tab is not part of that routing for clipboard and print commands, so Copy, Paste and Print Preview either stay disabled there or are handled somewhere else. The tabbed view itself also has no context menu that offers the Edit commands.

I want the frame to ask the current tab widget directly rather than hard-coding the real pin view class. A small interface with an enabled query and a run method does this: `IsCommandEnabled(id)` and `OnCommand(id)`. The frame checks whether the active tab implements it and defers to it for these ids. Because the check only depends on the interface, a test can remove the real widget at `CKivoView::PinsTab`, insert a fake in its place, and watch what reaches it. That is much simpler than driving the real pin view's selection state. The real pin view then has to implement the same interface. I still need to check how the frame refreshes action enablement, so that switching to the pin tab updates `Frame().Action(...)->isEnabled()`.

`RunCommand` has to respect enablement. If the target reports a command as disabled, which the fake does for `ID_EDIT_PASTE`, the command must not be forwarded at all. The context menu on `CKivoView` should build its Cut, Copy and Paste entries from the same actions or the same query, so their texts keep the accelerator suffixes ("Cu&t\tCtrl+X" and so on) and their enabled states match the toolbar and menu. Triggering an entry must run through the same path as the frame commands.

The test should check several things. Copy is enabled and Paste is disabled while the fake pin tab is current. Running Copy, Paste and Print Preview records only Copy and Print Preview, in that order. A context menu event sent to the view pops up exactly the three entries, enabled as true, true, false. Triggering the first entry from a timer leaves `ID_EDIT_CUT` as the last command the pin tab ran.